In the device window, switching back to the TxPDO tab hides the open editors, but the grid still shows old data. If the TxPDO configuration changes while another tab is active, the change does not appear when the user returns. Switching tabs should redisplay the current configuration.

Today the SSTab tab-change handling hides every cell editor, such as RxCOBIDText, and the test checks that. It probably does not redraw the grid on the tab being shown, so MSFlexGrid keeps whatever it drew when the window opened or when it was last refreshed. If config.TxPDOTable is edited in the meantime, along with its row count in config.TxPDO_rows, the stale rows stay on screen. The fix is to refill the grid of the newly selected tab in that same handler, from the current config, using whatever fill routine the window already runs when it opens. I don't want to refresh on every config write instead: a refill on switch is cheap and covers every edit path.

The test should change TxPDOTable cell (1, 1, 1) to "&H181" and set TxPDO_rows[1] to 1 while the RxPDO tab is showing. After switching to tab 0 it should expect row 1 of MSFlexGrid to read "&H181" followed by empty columns, and still expect no visible editors. I still need to check that the refill doesn't re-show an editor or reset the scroll position in a way that breaks the steps after it.